A downloaded data file whose text holds a NUL byte can pass the check for dbase.xml and AIG-regcodes.xml. The XML parser stops at the NUL, so whatever comes after it is never read. Every data file's text with a NUL byte should be refused, and the refusal should say why, the same way for all readers.

Today gf_readDbaseText and gf_dbaseFault hand the plain text to the XML parser. Because the parser takes a NUL byte as the end of the text, a dbase.xml with a NUL after its required sections would probably load only the part before the NUL and never say the rest was dropped. Airports texts broken by a NUL already fail, but only with the parser's "Error parsing start element tag". I'm adding one shared check, gf_nulByteFault, which returns "Text contains a NUL byte" worded the way the parser words its reasons. Every reader runs it before parsing and refuses the text with that reason, so the header comments for the dbase reader and fault function need to name the new reason.

The same check goes into the airports and AIG-regcodes readers. For AIG-regcodes, the start-up warning gets ": why". The download test should seal a sample with a NUL for each data file, both at the edge and inside. It should then expect "its XML does not parse: Text contains a NUL byte" for dbase and AIG-regcodes, and "airports.xml not loaded: Text contains a NUL byte" for airports. Whether the dbase fault carries exactly that prefix still needs a look in its implementation.